Tests using the report host helper cannot bring a host up on a known port, because it always picks any free one. They also cannot read the host's output file once the object has been destroyed. Tests need both, for example to restart a host on the same port and then check everything that was written.

Today ReportHostProcess always launches the program with "--port 0", so the OS chooses the port and a test cannot pin it. Lines() and WaitForLines() read outPath_ from the instance, so a test can only inspect output while the object is alive. Yet the destructor tears the host down, and a restart scenario wants to look at the file after that. To fix this, I add a port parameter to the constructor that defaults to 0, so existing callers keep the any-free-port behaviour. The chosen value goes into the argv through std::to_string.

For reading, I make static LinesIn and WaitForLinesIn that take the output path. The member Lines() and WaitForLines() become inline wrappers around them, so there is one implementation and no copy of the polling loop. The file reading and the 20 ms polling stay as they are.

A test should start a host, note Port(), destroy it, start a second host on that port, and check with LinesIn that the file is still readable after the host is gone.